Adding the bundled books to a data folder with `add 文件夹 --bundled` brings in the books but not the phonetics that ship beside them, so words added this way have no phonetic transcription. It should also merge the bundled phonetic.tsv into the folder's. A word that already has a phonetic there keeps it. The tool should report how many phonetics it added. `check` should report a phonetic.tsv that is present but unreadable or damaged, with one problem per bad line.

Today AddBundledBooks reads the manifest in booksDir and works out which titles are missing. It checks that books.dat and every list have room before the first write, then adds the books in order, and `added` collects the ones that succeeded. The bundled phonetic file is never looked at. CheckFolder treats only history.tsv as an optional file. I want the merge to sit inside the same "check everything, then write" scheme. So I read the bundled phonetic.tsv strictly right after the manifest. If the file is missing, that means no entries; if it has faults, I refuse before doing anything. The merge runs with KeepExisting once every list has been prepared and before the first book is added, since the merge itself rejects a damaged folder file before writing. The result goes out through a new optional `PhoneticsMerged*` that defaults to nullptr, so existing callers still compile. I also include PhoneticFile.h in this header for that type.

The command needs to print the added count when it is above zero, and its help text needs updating. In CheckFolder the phonetic file stays optional, but each damaged line becomes its own problem and an unopenable file is also a problem. Tests should cover these cases. A folder without phonetics ends up with a byte-identical copy of the bundled file. A damaged bundled file adds no books. Existing phonetics survive the merge. And `check` names lines with no tab and words out of order.